The command-line teacher can collect hand-ins, add time and end the whole test, but cannot end the test of a single student, which the window's Force End allows. Scripted or headless runs need this too. I want a command that takes a student's login and ends that student's test the same way the window does. A login that is not a student of the running test should get an error line. Commands typed, or the end of input, while that end is being waited out must not be lost or run out of order. They should take effect afterwards, in the order they came.

In RunTeacherCommand the input lines are handled directly in the LineRead slot: "addtime N" calls session.AddTime, a lone "end" calls end(), a blank line is ignored, and anything else prints "error unknown command". The other recognised command calls RequestSubmissions. end() sets ending, calls session.StopTest, prints "ended" and quits the loop. StopTest runs an event loop of its own, so more lines or Finished can arrive during it. Today that is handled bluntly: end() returns early if ending is already set, and the slot drops every line once ending is true.

session.ForceEnd also waits with the event loop running, for the student's copy to close, up to ForceEndWaitMs. If I call it straight from the slot, a line arriving during that wait would run re-entrantly inside it. That could be an addtime, a second forceend or the end of input. An "end" would then stop the test in the middle of a forced end, and later commands could overtake earlier ones. Ignoring input during the wait, as is done for ending, is wrong here, because the test keeps running afterwards. So I queue every arrival in a deque of optional strings, with nullopt standing for the end of input. A drain function works through the queue in order. A handling flag makes a nested call return at once, and the outer loop then picks up whatever was appended during the wait. The loop stops as soon as ending is set, so nothing runs after the test is stopped. That also makes the old guards in end() and in the slot unnecessary.

For the command itself, "forceend LOGIN" takes exactly two words. A small helper walks session.Summary, looks up each key in the database and compares the "login" property. The first match gets session.ForceEnd. If nothing matches, it prints "error LOGIN is not a student of the running test". I rely on Summary holding the running test's students, which probably covers those who never signed in. ForceEnd should cope with a student whose connection is already down, though that still needs a look. I print no line of my own for success. The hand-in and close lines that already exist for every student report what happens.

Tests should cover several cases. A forceend of one login ends only that student, and the others stay connected. An unknown login yields the error line and changes nothing. An addtime or end typed during the wait takes effect after it, in order. Closing input during the wait ends the test only after the forced end finishes. Lines after "end" are never handled.